The studio's fuzz corpus tool writes seeds for recordings, studio documents, and texts, but has nothing for the clipboard form of objects. A fuzz target that pastes copied objects therefore starts from nothing and must find the whole format by chance. The tool should also write seeds for that target. These should be real copies of a few objects, of a single object, and of an empty selection, plus some damaged variants: truncated data, a wrong version, a foreign class. Then the paste path gets meaningful coverage from the start.

Right now main creates the corpus directory, then runs Recordings, Documents with the shared fuzz host's plugin, and Texts. None of these produce bytes in the form the studio uses for objects on its clipboard. The paste target, StudioObjectPaste, has no committed seeds, so the fuzzer cannot easily get past the header checks into the object decoding. I want a new section that builds real clipboard bytes through the studio's own code instead of hand-writing them. That way the seeds follow the actual format, the same way Documents relies on the plugin.

The plan is to make a StudioDocument on the shared plugin and create two objects with StudioActions::Create. One rectangle starts at the origin. The other has a negative top and large coordinates, so the encoding of less typical geometry is exercised. Then I copy three selections with StudioActions::Copy: both ids, only the second id, and an empty list. The empty list matters because the paste code has to handle a list with no elements. Every create and copy goes through FuzzRequire, so a setup failure stops the tool instead of silently writing empty seeds.

For the damaged seeds I reuse the existing FuzzCut and FuzzPatched helpers. The two-object copy is cut 12 bytes short so that it ends partway through an object. In the single-object copy I patch offset 8 with a big-endian 2 to get a wrong version. I patch offset 12 with "Other" plus padding to get a foreign class identifier. Those offsets assume the list's chunk header sits before the version and the class id, and I still need to check them against the copy encoder. The header comment should list the new kind of seed, and the corpus has to be regenerated and committed.